The desktop analysis workflow has no end-to-end coverage. Nothing checks that a worksheet opened through File Open and analysed from its panel gives the same results workbook as the command-line tool does for the same sheet and metric. Nothing checks the button and action states before and after Analyse. Nothing checks that the "Save Results?" question appears when a modified document is closed or the application quits, or that Cancel keeps the windows open and stops the quit. I want tests for all of this, so that GUI and CLI results cannot drift apart and unsaved results are not lost.

The dialog test class mostly covers single dialogs in isolation: the worksheet dialog's row proposals and the default alkalinity and DOC values. It does not run the whole desktop path. That path is: choose a sheet, open the example file through DesktopApp::OpenDocumentFile, press Analyse on the document's panel, then save or close. Because of that, a regression in how the panel enables its buttons, or in how the results book is built, would go unnoticed. The same goes for results that differ from what frusta2-cli writes. The CLI is the reference, so the clearest oracle is to write the results book from the GUI session and compare its cells with a book the CLI writes from the same input.

I plan one test that loops over three representative choices: Rivers with TDI4, Lakes with LTDI1, and Acidification with DAM. Each choice covers a different family index. For each one I open the example and check the state before Analyse. The summary must be read-only and mention "Metric:". Analyse must be enabled. View Results, Save and the main frame's saveResults action must be disabled. After clicking Analyse that set flips. I also check m_bUncertaintyDone. It should be true exactly when the family is not 2, because acidification probably skips the uncertainty step, and pinning that down keeps the test honest about the three families.

For the comparison I build both binary and xlsx books with buildResultsBook and the app's class names, and save them into a temporary directory. Then I run the CLI with QProcess: "assess", the example path, "--sheet", "--metric" and "-o". I compare the files with the existing cellsOf helper. I want a generous 60-second wait and an exit code of 0 before comparing. Launching the real CLI binary from kProgramDir is deliberate. Calling the library code directly would skip argument parsing and sheet selection, which is exactly where the two paths could diverge. Afterwards I clear the modified flag so Close does not prompt, then wait with QTRY_VERIFY until the session list is empty, because closing the subwindows is probably deferred.

The second test covers closing and quitting. I open two analysed Rivers sessions. First, pressing View Data twice must reuse a single dataFrame subwindow, and closing it must not ask anything, since only the results carry unsaved state. Then Close on the first document with a Cancel answer must show exactly one "Save Results?" message. Both sessions must survive and the panel frame must still exist.

Quitting is the tricky edge. The main frame must ask once per modified document, and Cancel on any of them must abort the whole quit. I queue "No" for the first box and use a QTimer::singleShot to queue "Cancel" for the second. The second box only appears after the first is dismissed, so it cannot be answered up front. mainFrame().close() must then return false after two questions. Repeating the test with "No" twice must let close() succeed with two messages shown. The answerMessage helper records titles into the shown vector, which keeps the assertions independent of the message body text.

This needs QMdiSubWindow and QProcess includes. It also relies on accessors such as dataFrame(), panelFrame() and sessions() existing on the app and session types. I still need to confirm those are public, and that the quit path really prompts per document rather than once overall.